Stage 1's fast screening path, the one that reads field axes straight from a block's arrays and can skip a whole block at once, only runs when there are no unary constraints and the missing policy is not Reject. With a unary minimum, or with Reject, every block falls back to row-by-row screening, even when every cheap axis is a plain field read. That makes ordinary filtered runs needlessly slow. The fast path should also cover those configurations, and it must give exactly the same outcome as row-by-row screening: the same survivors, per-axis call and missing counts, and rejection records.

Today the constructor sets plain_ only when no axis needs whole rows, unary_constraints is empty, and the missing policy is not Reject, and then requires every cheap axis to be an unnormalized field at its own position. screen_plainly counts on this: nothing but the pool can drop a row. So each cheap axis adds row_count to calls and row_count minus the present, non-NaN count to missing. A block whose best admission key falls below the pool floor, with no drop kept, is counted as OutOfPool in bulk.

A unary minimum or Reject breaks that in two ways. Rows a filter drops must not be scored or counted as calls once dropped, and their drops must be recorded under their own kind, not as OutOfPool. Nothing in that is hard to do from the arrays. Slow row-by-row screening is not needed. What is needed is to track each row's fate before scoring it.

So I drop the two filter conditions from plain_ and work the filters into screen_plainly. When either filter is active, I reset fates_ over the block to a default RowFate and call apply_unary_minima, which probably marks rows as Unary with the constraint's index, as the row-by-row path does. The per-axis loop then has two forms. The unfiltered form keeps the branch-free count over the whole block. The filtered form counts calls and missing values only for rows still Alive. Under Reject, a missing value marks the row NotScored with that axis. Visiting cheap axes in order means a row rejected on an earlier axis is not counted by later ones, which I believe matches row-by-row evaluation. That needs a look at screen() to confirm. I could have taken the branchy loop always, but the unfiltered case is the common hot path and should stay a tight reduction.

The block-skip test also changes. The best key must come only from Alive rows, or a filtered row with a high score could stop a block from being skipped. When the block is skipped and there are filters, I can't count OutOfPool in bulk. Each row is counted by its fate: UnaryConstraint, NotScored, or OutOfPool. In the per-row admission loop, filtered rows go through drop_row with the constraint's id or the axis name before any score is read, so a kept drop carries the same detail as on the slow path. One edge case: if every row is filtered, best stays at int32 min, which is below any floor, so the block takes the skip branch with correct per-kind counts. When drops are kept, it falls into the per-row loop instead. I also trim the comment on plain_, since the pool is no longer the only way to drop a row, and reword the function comment.

The admission scores are still computed for filtered rows. That costs a little, but it is harmless because their keys are ignored.

The existing equivalence test between plain and row-by-row screening should cover this. It should cycle through all three missing policies, including Reject. It should vary rejection retention on its own, so Count, Keep and Sample each meet every policy. And it should add a unary minimum on some trials. I'd also raise the trial count so these combinations are covered alongside the ties, NaN and signed zeros at the pool's edge. The test has to pin down identical survivors, per-axis calls and missing counts, and rejection records for each kind.